The RoboToris result queue gets stuck in two ways. If a folder or an empty file sits where the next result file should go, the queue takes it for a result the robot has not yet collected and waits forever. If the queue file could not be saved, the warning stays even after the folder becomes writable, because nothing tries to save it again. Debris at the result place should be moved out of the robot's reach and reported, not deleted. Saving the queue should keep being retried until it works, so the warning clears once the cause is fixed.

Right now `TimerRobotorisTimer` checks `QFileInfo::exists` on the first entry's file and, if anything is there, treats it as a result the robot has not collected. A directory or a zero-byte file passes that check just as well, so the queue ends up reported as stalled while the robot has in fact nothing to take. The save side fails too: the timer stops as soon as `m_entries` is empty, whether or not `m_saveProblem` is set. A queue file that failed to write is then left listing results that were already handed over, and no later tick writes it again.

So each tick first calls `save()` whenever `m_saveProblem` is non-empty. Both places that stop the timer also check that no save problem remains, so retries go on until the write succeeds and the status clears. For debris I add a `clearDebris` step before the existence check. It acts only on a directory or an empty regular file. Any non-empty file is still treated as an uncollected result and waited for, because it could be a real one. I rename the debris instead of deleting it, since a folder could hold something someone wants. The new name must not end in ".tor", or the robot might pick it up. It is `file + ".beiseite"`, and if that name exists or is a dangling symlink it becomes `file + ".beiseite-N"`, with N counting up from 2. An earlier set-aside is therefore never overwritten. A successful rename emits `notice`. A failed rename becomes the tick's problem, along with `waitingText()`.

Tests should cover both the folder and the empty-file case, with the contents of the set-aside folder kept, an existing ".beiseite" left untouched, the item landing at ".beiseite-2", and the exact notice text. They should also check that a real, uncollected result is waited for and not moved. For the save retry, a test should show the timer staying active while the queue file cannot be written, then the status clearing and the timer stopping once it can. The console probably has to show `notice` and keep the status text on display.